When the convert command writes SPLAT output as an .az/.el pair, the "Converte Diagrama: gravado como …" message lists both files, even the one whose name the user already chose with -o. It should name only the files the user did not name.

The ElevationSignsSplatNamesAndMixedFrequencies test expects "gravado como ant_v2.az e ant_v2.el" for the SPLAT case, so the message joins every written path with " e ". The comment above that check says the intent is to report names other than -o's. In the SPLAT case, one of the pair probably matches the -o path, so repeating it is noise. The x.csv case is different: -o becomes x_h.csv and x_v.csv, neither equal to x.csv, so both should still be reported.

The fix belongs in the convert command's reporting code, which I still need to open. It should drop any written path equal to the -o path before building the list, rather than special-casing SPLAT. That keeps the pair check unchanged and makes the SPLAT case read "gravado como ant_v2.az". The test should pin both outcomes, exact text and trailing newline included. I also need to check what happens when every written path equals -o, because then there is nothing left to list.